When the main window builds its controls, the OK button ("BitBtnDAcord") is created in one place but its icon, icon size and default-button flag are set further down, after the unrelated status-line label setup. Its configuration should sit together so it is easy to read and maintain, with unchanged behaviour.

Right now CreateControls makes BitBtnDAcord through MakeButton with an empty caption. Then it builds LabelAvisRegistre, the status line with its red palette that starts hidden. Only after that does it give the button OkGlyph(), a 20×20 icon size and setDefault(true). Nothing in the label block touches the button, so the split has no purpose and makes the button harder to follow. Someone editing the label could easily miss that the button's setup continues below it. I'm moving those three calls to sit right after the button is created. I considered adding an icon parameter to MakeButton, but only this button takes a glyph, so widening the helper isn't worth it.

The order has no effect on behaviour. All three calls still run before the tab-order setup that follows, and the label code stays as it is. A test should confirm that BitBtnDAcord has a non-null icon, an icon size of 20×20, isDefault() true, and that LabelAvisRegistre still starts hidden.